Forms and frames that contain our boxes (TXFrame) do not survive a save and reload through the form resource stream. A box's event handlers (OnChangeText, OnDropDown, OnGetPrintText, OnClick, OnDblClick) are lost. So are the notifier's and scheme's OnChange. Properties still at their default values are written anyway. A box cannot be recreated by class name when the resource is read. Colour and font are written even while a scheme supplies them. Saving a designed form and loading it back should give the same boxes, with the same handlers, and write only what differs from the defaults.

Today TXFrameNotifyEvent and TXFrameGetPrintTextEvent are plain std::function aliases, and none of the box's events are Q_PROPERTYs. The streamer walks the meta-object's properties, so it never sees a handler. A std::function also cannot carry the owner-plus-method identity a resource needs to name a handler. I am switching both aliases to TEvent, which I take to be the project's streamable method-pointer type. I am also declaring OnChange on TXFrameNotifier and TXFrameSheme, and the five box events on TXFrame, as MEMBER properties. I still need to check that the two new TEvent signatures are registered as metatypes the way TNotifyEvent is, or moc will not accept them as property types.

The class-info block is the quieter problem. It uses keys like "Default.Align", and the values are C++-ish: "akLeft|akTop", "true", and the raw number 16777215 for HoverColor. The streamer probably looks up "Default:" and "Stored:" keys. It probably compares defaults against the property's text in resource form, meaning set brackets, capitalised booleans and colour identifiers. Because of that, no default ever matches and everything gets written. I am rewriting the block as "Default:Align" = alNone, "Default:Anchors" = "[akLeft, akTop]", True/False for the flags, and clWhite for HoverColor. 16777215 is $FFFFFF, so clWhite is the same value, just spelled the way the writer emits it. TabOrder stays -1.

For conditional storage, IsColorStored and IsFontStored are currently Q_INVOKABLE methods found by name. I would rather have the streamer call a virtual on TControl than do string-based invokeMethod lookups. So these become overrides, and the "Stored:Color"/"Stored:Font" entries stay to mark that the check applies. I have to confirm that the base class declares both as virtual, or the overrides will not compile. The logic itself does not change. Colour or font is stored only when there is no FSheme and the matching Parent flag is off. While a scheme is attached, the look belongs to the scheme.

Reading needs construction by name. Making the TXFrame constructor Q_INVOKABLE lets QMetaObject::newInstance build it with an owner. TXFrame also has to be in a class registry. The shared control classes are being registered in the Controls unit, and the box's own unit probably needs a similar registration call for TXFrame and its companions; that still needs a look. Enabled, Hint, ShowHint and Cursor are properties every control has but that a box does not publish. I am declaring them with STORED false so they exist for the designer's property machinery but never reach the stream.

TXFrameNotifier and TXFrameSheme are components without a parent. A form's child walk only visits controls, so they would be dropped even with their events declared. TForm and TFrame therefore need a GetChildren that writes the controls and then, when the form is the root, every owned component without a parent. That belongs in TScrollingWinControl so both can share it.

A round-trip test should pin down several things. A box left at its defaults writes none of Align, Anchors, ParentColor, ParentFont, TabStop, TabOrder, HoverColor or Visible. A box with a scheme writes neither Color nor Font, while one without a scheme and with ParentColor off does write Color. Enabled, Hint, ShowHint and Cursor never appear. OnClick and OnGetPrintText bound to form methods come back bound after reading. A notifier and a scheme owned by the form are written after its controls and are recreated, with the boxes recreated by class name.